The show and table commands each open an item file the same way: they load it, build its view, and report an open error if the view can't be built. The copies could drift apart. Each file should be loaded and reported in one shared place, with identical failure notices.

Right now both ShowCommand::run and TableCommand::run call ItemLoader::load with context->highestItemNumber(). If that succeeds, they call ItemView::of on the buffer and kind, and when of returns nullopt they send RecordNotices::openError() to the notifier. Both then set failed and skip the file. Table also needs the loaded item later, for its kind filter, so I can't just return a view. I'll add a static load on ItemView that does the whole sequence and returns a nested Loaded struct holding both the ItemLoader::Item and the ItemView. That is why the header now includes ItemLoader.h. ItemView::of stays as it is for callers that already have a buffer.

The error order has to stay the same. A loader failure produces only the loader's own notice. A view failure produces only openError. Either way load returns nullopt, and the callers keep setting failed and moving on. Afterward the commands drop their includes of RecordNotices, and show drops ItemLoader.h. A test should check each command once with an unreadable file and once with a file that loads but has no view, and confirm each gives exactly one notice and a failed status.